Asking Memory_AllocAligned for an alignment above the largest power of two a size_t can hold, such as 2^63 + 1, hangs forever instead of failing. No block can satisfy that request, so it should end in the usual fatal out-of-memory panic, and a test should prove it.

Memory_AllocAligned raises an alignment below 4 to 4. It then rounds the alignment up to a power of two by starting at sizeof(void*) and doubling with `a <<= 1` while a is less than the alignment. When the alignment is greater than (SIZE_MAX >> 1) + 1, a climbs to the top bit, the next shift wraps it to 0, and 0 stays below the alignment. The loop never ends.

I could rewrite the loop so it stops at the top bit. But there is still no power of two it could return, and no real block can be aligned that far. So I reject such alignments before the loop and call OutOfMemory(size), the same fatal path an ordinary allocation failure presumably takes. An alignment of exactly (SIZE_MAX >> 1) + 1 is still a representable power of two, so it passes through to the loop.

The test starts the kernel and calls the function with alignment 2^63 + 1 and size 16. It uses testsupport::CatchPanic from TestSupport.h to check that a panic happens rather than a hang, and that the message is "out of memory!  requesting 16 bytes". That message reports the size, not the alignment, because OutOfMemory takes only the size.